Removing one path under the safety rules is only exposed in a form that takes a list of project roots and builds a fresh guard from them and the user's folders on every call. Code that already holds a guard, such as a deletion run, cannot reuse that entry point. It relies on a private copy of the same logic instead. I want a single guarded single-path removal that accepts the guard the caller already has. The refusal texts and removal behaviour must stay exactly as they are. Tests that only have project roots should still be able to exercise it easily.

Today the removal code has two functions that do the same job. `removeOneGuarded` is internal. It locates the path, refuses it with `NativePath::refusalText()` if the path is not faithful, and asks the given `SafetyGuard` for a removal refusal with `Reach::whole` against a fresh `MountTable::read()`. For `kept`, `outsideHome` and `trashFolder` refusals it returns only the short reason text. For mount, subvolume, other-filesystem and unknown refusals it returns the text that names the native path. Otherwise it calls `removeLocated` and formats any error. The public `removeGuarded` only wraps it: it builds `SafetyGuard(projectRoots, UserFolders::read())` and forwards. The Ollama removal inside a run calls the internal function with `run.guard`.

So the public function ties two things together: the guarded removal, and where the guard comes from. A caller that holds a guard gathered once for a whole run has no public way to use it. The only reason the internal copy exists is to get around that. I'd rather have one function whose contract is "remove this path as this guard allows". Gathering a guard is a separate step the caller does once.

I'll change the public `Deleter::removeGuarded` to take a `const SafetyGuard&`. The body of `removeOneGuarded` moves into it unchanged, the internal function goes away, and the Ollama lambda calls `Deleter::removeGuarded(path, run.guard, run.disposal)`. That lambda then uses the run's guard for each path, exactly as it does now. I could instead keep both public signatures as overloads, or expose the internal function under another name. But nothing in production code needs the project-roots form. Keeping it would leave a path that quietly re-reads the user folders on every call, which is the habit I want callers to avoid. The convenience belongs with the tests.

In the test support header that already provides `filesItem` (and probably `writeBytesFile` under the `RemovalSupport` namespace), I'll add a `removeGuarded(path, projectRoots, disposal)` helper. It builds `SafetyGuard(projectRoots, UserFolders::read())` and calls the new `Deleter::removeGuarded`, which reproduces the old one-shot behaviour. That header then needs to include `platform/UserFolders.h`, `removal/Deleter.h` and `removal/SafetyGuard.h`. The deleter tests and the hostile-shape tests switch from `Deleter::removeGuarded` to `RemovalSupport::removeGuarded` with the same arguments. The Deleter header declaration must change to the guard signature. I still need to check whether anything else calls the old form, and whether `UserFolders` is still used in the deleter source once the wrapper is gone.

A few behaviours must stay the same. The faithfulness check still runs before the guard is consulted. The mount table is still read per call rather than cached in the guard, so a mount appearing mid-run is still seen. The split between reason-only texts and path-bearing texts is preserved word for word, because the tests compare exact strings in both English and Italian. A relative path such as `victim` or `./victim/file`, or the root `/`, must still come back refused for both disposals. The guard now outlives a single call, so it must be passed by const reference and not copied or mutated per path.

The existing tests already pin most of this down. Documents, `cache/../Documents`, and a project root equal to the target must each give "Blocked for safety", and the Italian run must give "Bloccato per sicurezza". Unfaithful paths must return `NativePath::refusalText()` for both disposals. A plain file under cache must be removed with `std::nullopt`, and the trash-emptying tests must keep trashing through the helper. Passing these through the new helper shows that the moved body behaves the same. A run-level test that removes Ollama files would confirm that the shared run guard is what is now consulted.